The project-roads tests record the commands the shell starts by installing a detached-start hook on Child and keeping their own list of starts. The runner, print and action tests are moving to a shared recording launcher, and this file should follow. Each file hand-rolling its own Started struct and hook wiring is brittle. A hook left installed can leak into the next test, and switching to real starts means clearing a global hook by hand. The tests should record detached starts the same way as the other suites and check the same commands as before.

Right now this test file defines a private Started struct holding a directory and a command. In init() it calls Child::setDetachedStartHook with a lambda that appends to a QList<Started> member and returns true. In cleanup() it clears that hook with nullptr. Every test that cares about starts either clears the list, checks it is empty, or reads it through commands(), which joins directory and command with a bar and swaps the home path for a tilde. eventsRunForReal turns recording off by setting the hook back to nullptr, so the real shell runs.

The other suites are moving onto a RecordingLauncher: the runner test, the print test and the action test. The print test's shape is the closest match. It includes "recordinglauncher.h", creates the launcher in init, deletes it in cleanup, and reads launcher->detached as entries with folder and command fields. The runner test sets runsDetached = true when it wants real starts. So I drop the Started struct, the hook calls and the capture/child.h include from this file, and hold a RecordingLauncher pointer instead. The include list also gets common/menubar.h. That is probably needed for the bar-menu helpers now that child.h no longer pulls things in transitively, but I should confirm it builds without guessing further.

I considered keeping the hook and only renaming. That would leave this file as the last one depending on Child::setDetachedStartHook, so this change and any later cleanup of that seam would have to touch it again. Owning the launcher for the test's lifetime also means deleting it in cleanup stops recording without a global reset. That works only if the launcher's destructor unregisters itself, and I should check RecordingLauncher to confirm it does.

The anonymous namespace becomes empty once Started goes. I can collapse it to a one-line empty namespace, or remove it.

Every started.clear() becomes launcher->detached.clear(), and every started.isEmpty() becomes launcher->detached.isEmpty(). commands() iterates launcher->detached with std::as_const and uses start.folder where it used start.directory. The output format stays the same, so the expected strings like "~/demo|touch ~/demo/closed" stay valid. In eventsRunForReal, setting launcher->runsDetached = true replaces clearing the hook. The launcher still exists then and cleanup deletes it as usual. I need to be sure runsDetached really starts the process and does not only record, because the test waits for files such as opened under the spaced root to appear.

For verification, the existing assertions already pin the behaviour. They check the exact command lines after close, drop-down menu items and refused builtins, that nothing starts on open failures or failed saves, and that real events create files when runs are detached. If these pass unchanged, the launcher records the same folder and command pairs the hook did, including the folder being the project root. I should also check that no test leaks a recording into the next one. Since init creates a fresh launcher each time, that should hold.